The comparison tests check each outline item's text and accessible description by asking the model and a description helper directly. That only proves the helper returns the right words. It does not prove a screen reader actually gets them from the tree view, so a broken or missing hookup between the view and its accessibility layer would go unnoticed.

The tests should read the merged outline the way assistive technology does: row by row from the view's accessible tree, taking each row's name and description. They should fail whenever what a user would hear differs from what is expected.

Today the `Merged` helper in the compare tests recurses over the `QAbstractItemModel` behind `tvSettings`. For each item it builds a line of nesting level, display text and `qel::platform::ItemDescription(index)`. Every comparison test compares those lines against expected lists such as `kMerged`. The trouble is that `ItemDescription` is called directly. If the accessible interface for the tree stopped using it, or the view stopped exposing items to accessibility at all, these tests would still pass. The thing worth guarding is what a screen reader receives, not what a helper function returns.

So I want `Merged` to take the `QTreeView` itself and go through `QAccessible::queryAccessibleInterface(&view)`. From that interface I walk `childCount()` and `child(row)`, and for each child take `text(QAccessible::Name)` and `text(QAccessible::Description)`. That is exactly the pair an assistive tool reads. It also lets me drop the include of the platform tree-accessibility header, because the test no longer calls into it by name. I could keep the model walk and add a separate accessibility check, but that would duplicate every expectation. Routing all existing cases through the accessible path gives the coverage for free.

The accessible children of a tree are a flat run of rows from top to bottom, not a nested hierarchy. That means the leading level field cannot come from this walk, so I drop it from every expected line. Nothing is lost, because the description already carries "level N, i of n", which is what a user hears anyway. The order still matches the old pre-order walk, as long as everything is expanded. `marksAndCaptions` asserts `AllExpanded` right after the comparison. I should confirm that this holds at each other call site as well: the compare-with action, reload, command line and drop.

For edge cases, the loop stops at once if `queryAccessibleInterface` returns null. The test then gets an empty list and fails plainly instead of crashing. A null child becomes "?" so the mismatch shows up in the comparison output. A point still to check is whether the tree's accessible `childCount` counts a header row or extra columns. The expectations assume one column and no header row, so I need a look at how `tvSettings` is set up, and at how its accessible interface counts children. I also need to make sure the project's accessibility factory is active in the test binary, probably through whatever `QEL_VIEWER_TEST_MAIN` sets up. Otherwise Qt's stock interface would answer with no descriptions.

Every expected list changes the same way: the leading level and its bar go, and the text and description stay unchanged. That covers `kMerged`, all the `marksAndCaptions_data` rows, the reversed order in `dropOfTwoFilesCompares_data`, and the reload check. That check indexes `merged.at(1)` and looks for the removed Paper line. Rows that expect an empty list never reach `Merged`, so they need no edit. The Windows-1252 row keeps its decoded café and euro text, which now also shows that the decoded text survives into the accessible name.

What the tests should pin down is the full spoken outline for each scenario, in row order: the change marks and the rename arrow in the name, and in the description the level, the position among siblings and the change wording. If the accessible layer drops a description, reorders rows or loses the mark, the comparison must fail.